Rebuilding the TOC list from the editor text only works with a full content filter, so code or tests that want every block, or want to decide levels another way, must build a filter first. The rebuild should accept any level check, or none, and list every closed block.

Today RebuildTocList takes a const CContentFilter&. It walks the lines and, on each "КОН" that closes an open block, pushes the block only if filter.Shows(CountLevelMarks(collected)) is true. The filter is used for nothing except that level question, yet every caller must have one. I'll let the core overload take a std::function<bool(int)> with an empty default, where empty means every level is shown. The existing filter overload stays and forwards a lambda that calls filter.Shows, so current callers keep working. I prefer this to a template or a "show all" mode on CContentFilter. The function keeps the body in the .cpp file and leaves the filter type untouched.

The empty-function case needs a guard, !shown || shown(...), at the point where a block closes. Passing a lambda should resolve to the function overload, since a filter probably can't be built from one, but that still needs a look. I'll also document the block rules in the header. An "ОГЛ" inside an open block starts the block again, and an unclosed block is not listed. The loop's handling of both still needs checking against that wording.

Tests should pin down these cases. With no predicate, every closed block is listed. A predicate that rejects one level drops only those blocks. The filter overload matches the old results. An unclosed trailing block and a restarted "ОГЛ" follow the documented rules.